When a command-line value is wrong, the program says only "Bad arg for --lock-fps", and an unknown option gives just "bad option '…'". Neither tells a new user what to type instead. Each rejected value should say what is allowed, such as the range, whole number or not, or the accepted words. An unknown option should point to 'vantorq --help'. The help itself should group the options into sections and show each value's placeholder. It should end with examples and list the options that have no effect once, together. The rider's --name and --number options should be checked the same way.

Today the table-driven test in this file pins every bad value to the bare message "Bad arg for --X\n". That covers --texture-detail, --erode, --lock-fps, --chase-center and the others, plus --lock-fps given last with no value at all. An unknown option, including a flag written as "--warp=yes" or a glued form like "--lock-fps30", prints exactly "bad option '…'\n". The help test only checks that a handful of option names appear somewhere in the output. So a user who types "--erode nan" learns that it is wrong but not what is right. The help gives no structure to find the right option either.

The cause is that each option row carries its name, its kind and one help string and nothing else. That string mixes the placeholder ("N:", "F:", "MS:") with the description and the range. An error path that only knows the name has nothing to add. I want each option to carry its placeholder, its section and a separate sentence about its allowed values. The error then becomes "Bad arg for NAME: USE" for every option the same way. I could instead write a message by hand at each case in the option switch, but the messages would drift from the help and from each other. I could also reuse the help text after "Bad arg", but it reads as a description ("terrain erosion rate"), not as a correction. A dedicated "use" sentence such as "use a number, 0 to 100" or "use novice, amateur or expert" reads right after a failure.

The expected messages need to be exact, so I am spelling them out per option in the test. Texture detail says "use a whole number, 0 (full detail) to 4". --lod-scale says "use a positive number". --fake-loss says "use a whole number of percent, 0 to 100". --chase-center says "use three numbers: X,Y,Z". --max-seconds says "use a number of seconds". The missing-value case must print the same sentence as a bad value. The unknown-option cases gain a second line, "Try 'vantorq --help' for the options.". "Too many files!" stays as it was.

The race and rider options need cases too. "--laps 1001", "--minutes -1" and "--robots 41" must be rejected with their ranges (0 to 1000, 0 to 1440, 0 to 40), not quietly clamped. "--skill pro" must name the three skills. For --name, both an empty value and one holding a newline must fail with "use 1 to 63 printable characters". For --number, "1234" and "7a" must both fail with "use a number of 1 to 3 digits". The accepting side matters as much. "--name Ann Lee" passed as one argument must come through with its space, and "--number=7" in the equals form must give "7", read back through cl.rider_name and cl.rider_number.

The help test gets a new name and checks layout, not just names. Placeholders must sit beside their options ("--max-seconds S", "--connect HOST[:PORT]", "--skill SKILL"). Section headers "Online:" and "Debugging:" and an "Examples:" block must appear. There must be one line "without effect: --nommx --max-detail-distance F --bikes X". Checking that the first and last positions of "--bikes" are equal pins that --bikes is not also repeated in its section. --version must still return 0.

Beyond this file, the option table and the printing of help and errors need rework. The end-to-end program test also expected the old bare strings, so it probably needs new cases for what a user might mistype. I should also check whether a run that stops on a bad option still writes the configuration. It probably should not.